Several client test fixtures carry their own copy of the same wait loop. Each one pumps Qt events, ticks a link and sleeps until a condition holds or a deadline passes. The copies differ only in details and already drift apart. These tests should share one wait helper so the polling behaviour stays consistent and is maintained in one place.

In TreeEndToEndTest, PumpUntil works out a deadline from steady_clock plus a bound that defaults to 20s. It then loops while done() is false: it returns false past the deadline, calls QApplication::processEvents with a 20 ms cap, calls other.TickNow(), and sleeps 5ms. ReloadWithServer in another file does the same thing with a fixed 10-second deadline, QCoreApplication, and client.core.link.TickNow(). I want a shared test::PumpUntil in tests/client/support/widget_driver.h that owns the deadline, event pumping and sleep. Each fixture then passes a lambda that does its own tick and returns done(). That way the fixture-specific side effect stays with the fixture instead of becoming a separate parameter.

One edge case matters. The old loop checked done() before ticking. Now the tick runs inside the predicate before done() is read, so every poll, including the first, ticks once. That should be harmless. The bound still gets passed through here. ReloadWithServer passes none, so it picks up the helper's default, and I still need to check that this default keeps the timeout it had. The <thread> includes go away. A test should confirm that a false predicate returns false once the bound runs out.